Every block, the comb filter's delay line reads its input twice: once to process it, and once more afterwards only to check for NaN or infinite samples that would leave the line stuck. That second pass is a full extra sweep over the block on a hot path, even though the processing loop already touches every input sample. The comb filter should spot bad input during its normal processing. It must still clear its line after any block that holds a NaN or infinity, or whose output shows one. Other delay types should keep working as before.

Today `TDSPDelayElement::RunBlock` calls `RunBlockOf<R>` and then `RecoverDelay`. `RecoverDelay` runs `AnyNonFinite` over the whole input block and also checks the last output sample, and calls `ClearStuckState` if either looks bad. For `TDSPCombFilter`, the plain block work happens in `ProcessBuffer`. That function splits the block into runs without a wrap and hands each run to `CombRun`, which already loads every `In[i]`. So the extra scan in `RecoverDelay` reads memory the comb loop has just read, for no gain.

My plan is to make `CombRun` report non-finite input itself. Inside its loop I load `x = In[i]` once and OR in a branch-free test: do the exponent bits equal all ones (`0x7F800000`)? That is true for both NaN and infinity, and it keeps the loop able to vectorise, which a float compare feeding a flag would not. `CombRun` then returns a bool. `ProcessBuffer` resets a member `InputNonFinite` to false at the start of each block and ORs in the result from every run. The reset matters, because otherwise one bad block would leave the flag set and force the line to clear on every later block. When `n` is 0 the loop never runs and the flag stays false, which is correct.

To pass the flag to `RecoverDelay` without touching other delay classes, I split `RecoverDelay` in two. One overload takes the flag as a parameter; the existing one-argument form computes it with `AnyNonFinite` and forwards to the new overload. A class opts in with a `kPlainBlockScansInput` constant, detected through a `requires` check that falls back to false. `RunBlock` uses the stored flag only when `R == TDelayRun::Plain` and the class opts in. The other run kinds probably do not go through `ProcessBuffer`, so there the flag could be stale, and they keep the full scan. I prefer this to changing the signature of `RunBlockOf` or `ProcessBuffer`, which would ripple into every delay element. The check on the last output sample stays in both paths, so recovery from state that went bad by other means is unchanged.

A similar fusion fits the plugin's input and output copying, where a copy is preceded or followed by a separate `AnyAbove` pass. Merging those into one move-and-check loop follows the same reasoning.

Tests should pin down several cases for a plain-run comb filter. A NaN or an infinity placed in the middle of a block, not only at its end, must clear the line before the next block. A clean block that follows a bad one must not clear it again. A block whose input is finite but whose last output is non-finite must still clear. Non-plain runs and other delay classes should recover exactly as before.